Reading a JPEG from a file should not require holding the whole file in memory or reading past its end-of-image marker. A file with trailing data beyond the limit is refused today. The many-scan limit must still apply when a JPEG is read from a file, and must give the same refusal message.

Today `decode` takes the whole byte span. It checks `countJpegScans` against `kMaxJpegScans` up front and hands the bytes to `jpeg_mem_src`. A file therefore has to be read into memory whole before decoding. That is why a JPEG with a 64 MB tail is refused against the 4 MB limit ("the file holds 65 MB…"), even though its image is small. I want a libjpeg source manager over `Pieces`. Fill hands over the next piece, a long skip goes through `pieces->skip`, the end gives a warning and a fake EOI, and a read failure raises `ERREXIT`.

The scan check can no longer look at the whole buffer first. I'll count scans with `JpegScanCounter` over a second `Pieces` of the same bytes, skipping the 2-byte SOI and stopping once the counter is done. That way the limit still holds without buffering the stream. The file test in `ManyScanJpegIsRefused` should write the hostile bytes to a file and check that `readImageFile` gives the same accept or refuse result as the memory path. On refusal, `why` should say the JPEG data have more than `kMaxJpegScans` scans. The tail test moves JPEG and GIF into the files that read.